A page label's measured size and ink bounds come from font metrics, while the caption is painted from a separate text layout. The two can disagree, for example with fallback fonts or captions containing line breaks, so bounds may not match what is drawn. Labels should be measured from the same shaped text that is painted, without reshaping on every paint.

Today setLook measures the caption with QFontMetricsF: horizontalAdvance for the width, and boundingRect for the ink. It builds a throwaway QTextLayout only to find the baseline when some character is missing from the font. Painting goes through layOut(painter), which lazily fills a mutable m_layout keyed by the painter's DPI. So measurement and drawing shape the text independently. I want a measure() that shapes the caption once per caption or font, at the resolution the font resolves against without a device. That is the primary screen's logical DPI, 96 under AA_Use96Dpi, or 100 with no screen. It keeps the line's glyph runs, and size and ink probably come from them too.

A paint draws those runs directly. Only a device that resolves the font differently, such as a printer, gets its own mutable m_deviceLayout through drawOnDevice. The layout must imitate single-line drawText: CR and LF read as spaces, a very wide line, and the text direction recorded. Tests should pin down ink covering fallback glyphs, a caption with a newline measuring as one line, empty captions, and painting on a device with a different DPI.